When the server restarts, it quietly gives back the stored-value card spending that unsaved documents had left open. Nobody learns that it happened. The server log and its window should say, card by card, which operator left the document unsaved, which card it was, and how much was refunded, so staff can account for the money.

Today the start already finds card spending left behind by documents that were never saved and returns it to the card. The C001 test checks that the balance comes back to 300. But the start says nothing about it, so a balance that moves overnight cannot be explained from the log or the server's window. I want the start to collect one sentence per card it refunds. Each sentence names the runner recorded on the cardinout row, the card number and the amount. I'll keep the sentences as a list on the start object so the caller can send each one to the log and to the window. I prefer that to writing the log from inside the refund code.

The test needs a single unsaved row. It uses a negative checkid, runner 店员甲, 77 spent on C002, and ljmoney lowered to match. The start runs with the age limit at its maximum, so it should not hand the work to a thread of its own (HandedOn() is false). The test pins the exact sentence, 服务器重启：操作员【店员甲】未保存的单据用过的储值卡【C002】，已退回其消费【77】。, and checks that C002's balance is back to 300. I still need to look at how a blank runner and amounts with fractions should read. The hand-on-to-a-thread path should probably produce the same sentences too.